The largest reply body the client accepts from the server is fixed today, with no way to change it. Sites whose replies run larger, or that want a tighter bound, cannot adjust it. I would like the limit read from tarvenix.ini under [Server] as MaxBodyLength, defaulting to 16 MiB. Values outside a sane range should be clamped, not rejected, the same way the other server settings behave. The receive path should enforce whatever the setting says: a body exactly at the limit is accepted, and one byte over fails with the usual oversize error.

CDurCfg::LoadIni already reads the [Server] settings TimeOut and TimeOut_Connect with ReadNumber and clamps each with ClampUnsigned into a fixed window. The body-length cap on replies is not one of these settings, so an operator has no way to tune it. I'll add m_nMaxBodyLength to CDurCfg and load it the same way. The default is "16777216", clamped to between 1u << 20 and 256u << 20. Reusing ClampUnsigned keeps out-of-range input from failing the load, which matches how the neighbouring settings behave.

The edge cases come from how ClampUnsigned treats its input. 1000 should rise to 1 MiB. 2000000000 should drop to 256 MiB. A value inside the window, such as 33554432, should pass through unchanged. The interesting one is "-1". It probably reaches ClampUnsigned as a negative number, or wraps to a huge unsigned value, and in either case I expect it to land at the upper bound of 256 MiB, not the lower. The test should pin that down so nobody later assumes negatives clamp to the floor.

In the config tests, the no-files case has to expect 16777216, and the clamp table gets a maxBody accessor plus the four rows above. The send path must read the cap from the published config, not a constant. I still need to check where the reader compares the declared length today. A send test should publish a config with the cap at 1 MiB and build a body exactly that size. That body must succeed and produce one reply. The same body with a declared length of cap+1 must fail with 16005 and leave no reply. Together these fix the boundary as inclusive.